When a source loses cycles and carries on where it left off, the tone judge treats the stretches around those losses as places of free phase. Each window there is fitted its own phase, and its level is reported even when few frames were delivered. That makes those stretches a separate, looser kind of judgement. I want every window judged the same way everywhere: against the tone fit's own segment phase and amplitude, with its level reported only when enough of it was delivered. Results inside loss places should then mean the same as results anywhere else.

Today `judgeWindows` takes a list of `Span`s, which `judgeTone` builds from `stepPlaces`. While walking the recording, it cuts each window at the edges of any span, just as it cuts at `fit.bounds`. For a window inside a span it first fits a local cosine/sine pair (`la`, `lb`) by least squares over the delivered frames. That happens when there are at least `kLocalPhaseFrames` (16) such frames and the determinant is positive. The residual is then measured against that local pair rather than `fit.a[g]`/`fit.b[g]`. A window marked `local` also gets a level even when it falls short of half of `windowFrames` delivered, on the argument that silence fits any phase.

The problem is that this gives those stretches a second standard. A window that chooses its own phase absorbs any phase error by construction. With as few as 16 frames, a two-parameter fit can probably soak up more than a phase step. The short-window level rule also lets sparse windows report levels that other windows would not. Meanwhile the fit already splits the recording at `fit.bounds`, and each segment has its own `a`/`b`. So a phase step the fit knows about is already honoured per segment, and windows are already cut there so that a window is "judged against its own phase, not drowned in the place before". The free-phase layer sits on top of that and duplicates part of its job in a less controlled way.

So I'll take the free-phase mechanism out entirely rather than tune it. One option is raising `kLocalPhaseFrames`. Another is dropping only the `local` exception to the level rule. Both would keep two kinds of judgement alive and leave the question of which one a window falls under. Removing the `free` parameter, the `Span` type, the span-edge cuts, the local fit and the `local` branches leaves a single path. Each window is cut at the next fit bound or at `windowFrames`, and its residual comes from `fit.a[g] * co + fit.b[g] * si`. It gets a level only when `win.delivered * 2 >= windowFrames` and the determinant is positive. THD+N stays `10 * log10(tone / res)`, or 200 when the residual is zero, as now.

In `judgeTone`, the `freePhase` vector built from `stepPlaces` goes away, and the `judge` lambda calls `judgeWindows` without it. `stepPlaces` is probably still used elsewhere in `judgeTone`, for excuses and counting steps. I should check that it is still read after this, so nothing is left computed for no reason.

Edge cases shift. Windows inside a loss place are no longer split at the place's edges, so a window can now span a place boundary unless a fit bound lies there. A window that is mostly undelivered inside such a place will now have no level, where before it had one if at least 16 of its frames were delivered. The phasor `ph` still advances once per frame across every window, so phase continuity against the fit is unchanged. Whether a storm of merged losses still passes now depends entirely on how the fit places its bounds and on the excuse handling. That needs a look after the change.

The test about a storm of lost cycles asserted that each interim phase passes within the merged place. That rested on the local-phase judgement, so it goes. The remaining tests still need to pin down that phase steps at fit bounds pass. They should also show that silence longer than the losses allow still fails, which the existing test just above already covers. A window inside a loss place should be judged against the segment's phase, not its own.